When the serial device under the monitor goes away mid-session, for example a USB adapter unplugged, the line stays dead until someone restarts the program. Each poll simply gets no reply, with nothing said about why. Opening a port that doesn't exist or isn't permitted also fails silently.

The monitor should say on standard error when the line is lost and when it returns, and report open failures with the device and reason. While lost, it should keep retrying at a modest pace, not a busy loop, so units recover by themselves once the device is back.

Today ControllerLink::Exchange writes the request and reads replies until the deadline. A failed write gets a one-byte ESC reply, and a dead read just looks like a timeout. Nothing tells a transport that has failed apart from a silent unit, and no one ever reopens it. I can use the transport's failed() and errorText() for this. When failed() fires during an exchange, I call lose(): it closes the transport, marks the link lost, schedules the next attempt kReopenInterval (2 s) out, and logs one line. A dead device makes the write fail on every poll, so this must not turn into ESC.

I reopen from Exchange itself, rather than from a timer, because the poll already calls it constantly. Each call checks the clock, tries to open only when nextAttempt_ has passed, and otherwise returns an empty reply, so units show a comm error. Reopening needs the LineSettings from the last successful open, so I keep them. OpenLink and Close clear the lost flag. The clock and log are injectable so a test can step time without sleeping. The log defaults to stderr, and an open failure logs one line.

The test should hold the line unplugged for 5 s of 10 ms polls and check for exactly two open attempts, at 2 s and 4 s, and a single "line lost" message. Then, at 6 s after the device is plugged back in, it should check for a reopen, an ACK, a cleared CommError, and a "line back" log. The scripted transport needs an open counter and an unplugged mode.